The dialogs layer can only ask yes/no questions, so there is no way to offer the user a choice among several named answers, for example save, discard or keep editing. This interface has a scripted test double, and it has to be able to stand in for such a multi-button box too. Otherwise tests cannot script which answer is picked or check that the box was shown with the right buttons and text.

The Dialogs interface offers message, question, input, openFile and a few others. The fake in the tests records each call as a Shown entry with a Kind and takes scripted answers from per-kind queues. A choice among several buttons has no Kind, no recorded button list and no queue. So once the interface gains a pure virtual choice method returning the button index, the fake stops compiling until it implements that method. I am mirroring the existing question path rather than overloading question, because the answer is an index and not a bool.

I will add a Choice kind, a buttons field on Shown for the labels, a queue of ints, and a scripting call that enqueues the index to return. The choose override records what was shown. When nothing is scripted, it reports the call as unscripted and returns the last index, which matches the real box treating the last button as the Escape or close answer. allAnswersUsed also has to check the new queue so a leftover choice fails the test. A test should check that the scripted index comes back, that the buttons and text are recorded, and that an unscripted call is reported.